Across the codebase, nearly every entry point opens with the same four-line block: test a bad condition, report the error code, return it. The line-fit, least-squares, polynomial-fit and sine-fit routines in the math module repeat it for parameter checks, for the LAPACK size limit and for passing on a solver failure. This repetition hides the real work and makes it easy for a report and its return to drift apart. I want these guards to be one line each. Return codes and error reporting must stay exactly as they are now.

Each fit routine in this file starts by rejecting bad input. The check tests the failing case: a non-positive count, a null pointer, or, in ZMATH_LineFitDouble, all three outputs null at once. On failure it calls ZMATH_REPORT(kInvalidParam) and returns kInvalidParam. ZMATH_LSSolverDouble has a second guard of the same shape. It refuses any system where lwork, m times n, or ldb times nrhs would not fit in an int, because LAPACK counts in int. ZMATH_SineFitDouble also reports and returns whatever non-kOk code it gets back from the solver. Every one of these is a four-line if-block, and the other modules have the same shape using ZERR_REPORT and ZERR_REPORT_IN.

The cause is simply that there is no shared guard form, so every site writes the pattern out by hand. The fix I want is a small family of macros next to ZERR_REPORT in the error header. The first takes a log manager, a condition that must hold, and a code; if the condition fails it reports the code and returns it. A value-returning variant covers functions like ZUTIL_FIFO_Create that return nullptr, and an _IN variant covers sites that pass an explicit function name to ZERR_REPORT_IN. Each expands to a do/while(0) block so it behaves as one statement. Because the report still expands inside the calling function, __func__ and __LINE__ still point at the guard. I prefer this to a helper function, which would log its own name and line and could not return from the caller. It also beats keeping ZMATH_REPORT beside a new macro, which would leave two spellings of one idea. In this file I pass nullptr as the log manager. That probably matches what ZMATH_REPORT did, but I still need to check its definition to be sure nothing about the report changes.

The risky part is turning every "fail if" into an "ok if". Each condition needs De Morgan applied carefully. n <= 0 becomes n > 0, and each !ptr becomes ptr. The LineFit output test becomes outSlope || outIntercept || outR, so the function still accepts any one non-null output. The LAPACK bounds become lwork <= kIntMax && m <= kIntMax / n && ldb <= kIntMax / r. Dividing by n and r stays valid only because the first guard has already required N > 0 and nrhs > 0. Keeping the two guards in that order matters.

In SineFit the returned expression is the local variable code, so the macro evaluating its code argument twice, once to report and once to return, does no harm. In general the code argument should be a plain constant or variable, never something with side effects. The macro wraps the condition in parentheses before negating it, so compound && expressions need no extra parentheses at the call site.

Beyond this file, the same change goes into the serial-device lookup, the FIFO create and write paths, and the project and device-under-test setters. Each site should keep its own log manager, and the _IN sites should keep their named function strings such as "ZUTIL_FIFO_Write" and kOpenLogFile.

A test should check that each fit routine still returns kInvalidParam at the edges. That means n of 0 rejected and 1 accepted, order of 0 rejected in PolyFit, each null pointer rejected, and LineFit accepting a single non-null output. A solver sized past the int limit should still be refused. SineFit should pass the solver's failure code through unchanged, and every guard should still produce exactly one error report.